A TIFF whose strips or tiles are JPEG-compressed is always decoded at its full size, even when it is only drawn smaller, for instance at a topic's size. A large picture of this kind is therefore refused as too large, although the same picture drawn scaled would fit the memory bound easily. A plain JPEG file already avoids this, because libjpeg decodes it smaller when asked. JPEG-in-TIFF pictures should get the same treatment: when a smaller size is requested, each strip or tile is decoded smaller, so a big TIFF still draws at the requested size instead of being refused.

Today `decode` reads the strips and takes `formatOf` from their components and alpha. It checks `size` times the bytes per pixel against `job.mostImageBytes`, allocates a `QImage` at the picture's full size, and decodes every strip with a `stripJob` that carries only the byte bounds and `stopped`. Each strip is then checked with `fits` and copied to `strips->placeOf(i)`. `job.scaledSize` plays no part here, so a picture whose own size is past the bound is refused as `tooLarge`, even though the caller would scale it down straight afterwards.

libjpeg can only scale by eighths, and every strip has to come out at the same scale so the pieces line up. The natural approach is to choose one eighths value for the whole picture from its size and the requested size. I will reuse the existing rule, the fewest eighths that still give at least the requested size, by turning it into a public `JpegDecoder::eighthsFor(QSize, QSize)`. I will also add a `Job::eighths` field, used when `scaledSize` is not valid, that tells the decoder to scale to that fraction with no smoothing afterwards. That keeps the final smooth scaling where it already happens. Passing `scaledSize` to each strip would be the wrong fix: each strip is a different size, so each would get its own factor and then be smoothed separately.

The edge cases come from rounding. libjpeg rounds each scaled side up, so a scaled side is (side·eighths + 7)/8. The scaled origin of a place is exact only when left·eighths and top·eighths are multiples of 8. libtiff writes strips and tiles in whole rows of blocks, so ordinary files meet this. For any file where some place fails it, I fall back to 8 and decode at full size rather than leave seams. The bound check and the allocation then use the decoded size, although the refusal still reports the picture's own size. Each place is scaled the same way before `fits` runs. Tiles that extend past the edge and a last strip that holds extra rows still pass through `fits` and `place`, which clip them. The loop over places does not run at all when eighths is 8, because with nothing to scale there is nothing to check.

The JPEG decoder itself needs to pick `scale_num` from `Job::eighths` whenever `scaledSize` is invalid. Tests should cover strips in 4:2:0 YCbCr at five eighths and at one eighth, grey tiles at a quarter, and RGB with alpha. They should confirm that a picture too large at full size now draws at the requested size. The old "scaled" rows in the fitting test move out into this new test.